The command line can program and read images as raw binary, Motorola S-record and Intel HEX, but nothing checks this end to end against a real chip model using files from another tool. The existing checks use our own encoder for the expected output, so a shared misreading of a format would pass unnoticed. I want a run against the simulator that proves three things. Files made by an independent tool program the same bytes in every format. What we read back is readable by that tool. Compare and info accept those files, with binary given its base again through --base.

The simulator-backed tests in this file already start the simulator with options such as --burn-ms and --dump, drive the command line through Cli, and read the dumped chip with ParseHex. The unit tests elsewhere check that S-record and binary input go out as Intel HEX records, but they compare against records from our own EncodeHexRecord. If our reading of a format were wrong, the expected values would carry the same mistake. I need an outside reference, and srec_cat from srecord is the natural one. The test skips with a message when it is not installed, since not every machine has it.

For the data I use a 0x2000-byte random image placed at 0x1000, so it sits clear of address zero. After each program run I check the whole 0x8000-byte dump, not only the written range. Bytes outside 0x1000–0x2FFF must still be 0xFF, which catches writes at the wrong base or spilling past the end. srec_cat builds the .s19 and .hex from the same binary with -offset 0x1000. The binary goes in with --base 1000, because a raw file carries no address of its own. Each write starts a fresh simulator, so no run can hide another's result.

For the read direction I start the simulator with --image pointing at the srec_cat hex file. That gives the same contents the last write left, without depending on that write. Then I read 1000–2FFF into .hex, .s19 and .bin. The status line "read 01000-02FFF, 8192 data bytes, crc32 …" must come out identical for all three, because the checksum describes the chip and not the file format. Each file then goes back through srec_cat to binary, with the offset taken away, and must equal the original bytes exactly.

Our Intel HEX output starts with ";MinAdr=1000", ";MaxAdr=2FFF" and ";Type=8" lines, each ending in CRLF. srec_cat will not take those, so I strip lines starting with ';' using grep before handing it the file. I also assert that the header sits at the very start of the file, so the stripping cannot hide a header that moved or vanished. The binary file again needs -binary -offset 0x1000 on the way in. I run these commands through a small Shell helper around std::system that only reports whether the command exited with 0.

Last, each file read back must pass compare against the chip with no range given. That is the point of the header and the record addresses: the file alone should fix what to check. The binary file is the exception and gets --base 1000. info must print the same summary as the read, minus its leading "read ", so I search its stdout for that text. I pass info an explicit ten-second timeout and false as the last argument. What that flag controls in the Cli helper still needs a look.

Pinned down this way, the test fixes byte-exact programming from foreign files in all three formats, and byte-exact export readable by foreign tools. It also fixes an identical CRC status across formats and a self-describing hex header. No production code should need to change for this. If a check on a srec_cat conversion fails, it points at a real disagreement with srecord.